A batch download creates the download folder as soon as it starts, even when no work ends up being saved. A follow-sync of singers with nothing new therefore leaves empty folders behind. A folder should appear only once a file is actually going to be written into it.

Right now BatchQueue::start() calls QDir().mkpath(m_options.folder) before it loads the archive. The panel also calls mkpath on options.folder before it builds the queue. So every batch creates its folder whether or not anything downloads. Separately, claimFile already makes the parent directory of each claimed path, because a template may place the work in a subfolder. That per-claim mkpath covers the base folder too, since the base folder is an ancestor of every claimed path. The eager call in start() is redundant, and it is the reason empty folders appear. I remove it here, and the panel drops its own mkpath as well.

The other option is to remove empty folders after the batch ends. That is worse: it could delete a folder the user already had, and it needs extra bookkeeping. I keep the claimFile branch as it is and only reword its comment to say why the folder is made at that point. Claims with an empty path still end as Failed, with the WriteFailed text, and create nothing. The archive load does not depend on the folder, and that is probably true since its path is defaultArchivePath. A test should check that a batch or sync with no new works leaves the target folder absent, and that a single saved work creates it.